The GUI bench and the screenshot program both begin main() with the same seven lines of setup. Each makes a temporary data folder, points $XDG_DATA_HOME at it, creates the QApplication, sets the application name, installs the main-thread dispatcher and loads the media library. The two copies can drift apart, and forgetting a step could let a run touch the user's real data. Both programs should share one setup, and it should also tidy up when the program ends.

Today both main() functions hold the temporary folder and the QApplication as locals. They call setenv before the application exists, then install a stack dispatcher through SetMainThreadDispatcher and never clear it. The bench also reads data.path() to place its output folder. I want one object in the screenshot support code that both programs already include: TThrowAwaySession, built from argc and argv, with DataFolder() for the bench. The key point is order. $XDG_DATA_HOME must be set after the temporary folder exists but before the QApplication is built. Within a class, members are built in the order they are declared, so I add a small member type, TDataHome, between FData and FApp whose constructor calls setenv. A setenv call in the constructor body would run too late, because the members have already been built by then. QApplication needs int&, so the constructor takes Argc by reference. The destructor calls SetMainThreadDispatcher(nullptr) before FDispatcher is destroyed, so no dangling pointer outlives the session.

The include of AppIdentity.h and avlib.h, and the dispatcher include, move into the support files, and each program drops its own copies. A check should confirm that, after setup, $XDG_DATA_HOME equals DataFolder() and the application name equals kApplicationTitle. It should also confirm that the bench's output folder sits under the throw-away folder.